In the bar details ("大样…"), the label pass lets a bar's length text stand along the bar touching it. A length stepped across its bar can end up sitting on the bar. At 1:100 and 1:150 the lengths on the rising arms of the sample's V's ("106.1", "162.6", and "40.7", "41.1" on nine supports) step out of the V onto their arms, so the line runs through the tops of their digits. A hooked end's "14" ends up 0.1 under its bar's run. Every length should stand 0.25 clear of every piece of its own bar, over it or under it, the same way a label stands off the line it labels.

At present LabelPlacer keeps a file-level constant of 0.01 as the gap a text keeps along a drawn line. OccupyDrawnLine stores only the line's quad, and DrawnLineGap returns that 0.01 whenever the box may stand along drawn lines, is parallel to the line and is not past its end. This is fine for welds and centre lines, which a text may touch. For a bar detail's bar it is not fine, because a length that cannot sit at its written 0.25 gets shifted by FreeShift until it merely stops touching, which is on the bar or through its characters.

I want each drawn line to carry its own along-gap. OccupyDrawnLine takes it as a parameter that defaults to the old 0.01, which I expose publicly as kAlongGap, and m_drawnLines stores a quad plus gap that DrawnLineGap returns. A single global value would be wrong, because only the bar of a bar detail needs the larger gap. Other details' bars, break symbols and centre lines keep 0.01. On the caller's side, DrawnLines is the natural place to decide this. It already walks each item and entity, so it can return a small struct with the id, the piece and the gap. It uses kLabelGap minus LabelPlacer::kRoundingMargin when the item name starts with "大样" and the entity is on "04-钢筋", and kAlongGap otherwise. The margin absorbs rounding so that a length written exactly at 0.25 is not flagged. SpreadLabels then forwards the gap.

Tests need to pin down two things. In LabelPlacer, with a 0.25 gap, a box 0.3 above the bar is clear, while one at 0.2 or with its foot at 0.01 is near. The same holds below the bar: a head 0.3 under is clear and a head 0.1 under is near. A FreeShift from a head 0.1 under should move down 0.15 to the gap exactly. In the sheet layout, across the corpus, no length label in a bar detail should come within 0.25 (less tolerance) of any piece of its own bar, measured with QuadToSegment.